The Korvo frame reader tests only check reading a clip from its very first frame. A reader can also be told to begin partway in, either by a frame count or by the field number the server reports, but nothing verifies that either start lands on the right picture and the right sound. A wrong offset here would make an ingest that begins mid-clip start with the wrong material. I want a test, run for every clip type, that starts a few frames in both ways and confirms the picture and sound that come out first.

The parameterised suite already opens each clip kind (DVCPro, VC3 and the others in kCases) through MakeReader and checks every picture and track from the top. The reader has SetStartFrame and SetFirstField, and the fixture has kFirstField, so I can exercise both start paths in one test, looping over a byField flag and reopening the reader each pass. Starting three frames in by count, or by field kFirstField + 6 (two fields per frame), should give the fourth picture. For VC3 the writer stores two picture units per frame, so the expected picture is MediaPicture(3 * units), where units is 2 for VC3 and 1 otherwise.

Comparing whole frames is fragile because headers carry per-frame counters and timecode. So I compare a payload slice instead. For DIF frames that means starting at 7 * 80, the first video blocks, and taking 15 * 80 bytes. For the others it means 0x1000 bytes from 0x200, past the headers. Before calling memcmp I assert that the frame is large enough, so a short frame fails cleanly rather than reading out of bounds. The new test sits in its own anonymous namespace after the INSTANTIATE line. That is fine, because gtest lets the TEST_P be defined after the suite is instantiated.

For sound I check track 1 against ExpectedTrackPcm(3, 3, 1, c.nBits), but only when clip.nStandard is 3. There every frame carries the same sample count, so frame 3's PCM is predictable. For other standards the sample cadence varies, so I only require that a track frame exists. Both frames are released, and I close the reader between passes. I also need <cstring> for memcmp.